This benchmark builds its own test speech: a synthetic voice-like tone and an MP3 of it made by running lame. Other benchmarks need the same kind of clip, so each keeping a private copy of the generator and the encoder wrapper invites the copies to drift apart in rate, loudness or failure handling. That drift would quietly skew comparisons between benchmarks. The wanted outcome is one shared way for benchmarks to get speech-like MP3 clips. This benchmark should use it and still measure what it measures today, with clips that sound and fail the same way as before.

Right now the file defines two local helpers inside its anonymous namespace. voiceLike(frequency, seconds) fills a 24 kHz mono 16-bit PcmAudio with a fundamental plus seven falling harmonics, each divided by its harmonic number, scaled by 4000. mp3Clip writes that audio as a WAV into a QTemporaryDir using testsupport::waveFile, runs lame --quiet on it, and reads back out.mp3, returning an empty QByteArray if either file cannot be opened. cachedWord calls mp3Clip(voiceLike(150, 0.6)) and mp3Clip(voiceLike(220, 0.6)) and bails out when either result is empty or the plan does not have two units.

The problem is duplication rather than a bug. I want both helpers in a shared header, SpeechClips.h in a benchsupport namespace, and this file should pull them in with using-declarations. That keeps cachedWord unchanged apart from its calls. The shared voiceLike takes the duration first and the frequency second, so the two call sites become voiceLike(0.6, 150) and voiceLike(0.6, 220). It is easy to miss that swap, because both arguments are doubles. Reversing them would still compile and would ask for a 150-second clip at 0.6 Hz. The shared signal has to match the old one in rate, harmonics and amplitude. The loudLevel threshold of 328 and the loudMilliseconds silence detection were chosen with these clips in mind, and they must still find the same sound and silence.

With the helpers moved out, this file no longer needs QFile or <numbers>, and I drop them. ToneClips.h was probably here mainly for waveFile, so I swap it for the new header. Before dropping it I still need to check that nothing else in this file uses it. QProcess, QTemporaryDir and <cmath> stay for now, since other code in the file probably still uses them. In another test file I only reorder the QStandardPaths include and remove a stray blank line. The empty-result contract has to survive the move: when lame is missing or fails, mp3Clip still returns an empty array, and cachedWord still returns nothing instead of benchmarking silence.

To check the move, I build and run this benchmark and confirm that cachedWord gets two non-empty clips when lame is present and a two-unit plan. The loudness measurements should look the same as before. Without lame, the benchmark should skip as it did. The swapped argument order deserves an explicit look in review, since no compiler will catch it.